Every time the tester app starts, the operator has to open the connection dialog and pick the same charger again, even when only one charger is ever used. The app already remembers the last charger, so it should be able to reconnect to it on its own. This must only happen when the operator asks for it. It should be an option on the option screen, off by default, that survives a restart. When the option is off, nothing should connect by itself at start-up.

The link controller already remembers the last charger and already knows how to return to it; the print path relies on that memory. Start-up, though, never uses it. FormShow leaves the window idle, and connecting() stays false until the operator acts. What I need is a persistent yes/no preference. I'm letting the remembered store hold it, through autoConnect() and setAutoConnect(), because that store already persists the charger across runs, and the setting is meaningless without a remembered charger anyway. A separate settings file would split state that belongs together.

On the UI side, the option screen gets a "Sambungkan otomatis saat mulai" checkbox named CheckAutoConnect, placed under the guide rows. That takes vertical room, so the "Tentang Aplikasi" panel moves down and shrinks: smaller fonts, logo and offsets. In buildLink the checkbox is initialised from the remembered value before its toggled signal is connected, so setting it at construction doesn't write back. Toggling writes straight through to the store. FormShow then has to start a connection to the remembered charger when the option is on. That part still needs writing, and it should be skipped when there is no remembered charger.

The test should pin these points down. With nothing remembered, FormShow doesn't connect. After a real charger connection the box is still unchecked by default. Then, for both values of the box, I rebuild TVLForm against the same fake Bluetooth and check three things: the box reloads its value; connecting() matches the choice; and when the option is off, no new socket is opened. When it is on, connectionFinished fires, the charger link is up, and the charger receives kStart. No messages should reach the sink along the way.